A script loop that never yields, whether from a script mistake or a damaged page, keeps a frame tick from ever returning. The player then freezes: its window, exit button and frame limit are served only between ticks. Such loops should be spread over several ticks without changing what the script computes, so the player stays responsive and can still be closed. A warning should report the loop.

Today RunTick loops in a do-while as long as m_continue is 1 or m_state is not 0. It only leaves when a command ends the tick (m_end_tick), the script yields (the b == 2 branches return with m_state 2), or TerminateFlag is set. Besides the check on entry, that flag is checked only in the loop condition. A While that never hits a yielding command therefore spins forever, and nothing outside the tick ever gets to run. I will count passes in the tick and return once the count reaches a per-object limit. The interpreter state is whole between passes, so the next tick resumes exactly where this one stopped. I prefer this over a wall-clock budget because it is deterministic and testable. The default is large, 4'000'000, so normal scripts never notice. The setter clamps 0 to 1 so a tick always makes progress.

The warning should name the current page and fire once per run of such a loop. A flag records that it was reported, and the flag clears when the script yields or the tick finishes normally. To let that reset happen, the m_end_tick exit becomes a break out of the loop instead of a return. The test should pin down several things. With a limit of 300 and a three-command loop, i advances exactly 100 per tick. The trailing Calc runs only on the tick after the loop's last check. One warning appears per loop run. An endless loop still leaves each tick, and the terminate flag is honoured between ticks.